Several buttons of the extended program window misbehave. After any operation, every area button comes back enabled, even ones for operations the selected part has no procedure for, and even though the window disabled them when it opened. Chip erase and program-memory erase on 12F6 parts always refuse with a failure message. On the QZ-WRT400A, EEPROM programming reports a failed erase. A failed program-memory read through a device module is still announced as finished. Some early exits leave the port open or the controls disabled. Operations should work for these parts, and the window state and messages should be accurate.

Right now `run` disables the nine buttons in `kAreaButtons` plus chip erase, does the work, and then turns them all back on with `areaButtonsEnabled(name)` and a plain true for chip erase. `Form_Load` in the window is stricter. It also checks `available(area)` and `eepromEditable`, and the clear buttons follow `areaButtonsEnabled`. So one operation undoes that gating: a part without a module procedure for an area gets a live button that only prints "この操作は … では使えません。". I want one function that answers "should this button be enabled" for each window button. Both `Form_Load` and the end of `run` will call it, and a `restoreButtons` helper will apply it. `kAreaButtons` becomes `kWindowButtons` and takes in chip erase, so disabling and restoring cover every button but close. While I'm here, the EEPROM clear button should depend on `EepromByteCount > 0`, and the EEPROM edit check moves to `hasEditableEeprom`, which the main window's Command3 also uses.

The cleanup at the end of `run` only happens on the straight-through path. Returns after a failed `CheckDeviceSelected`, an NG `CheckProgrammer` or a missing detection each handle the port and controls differently, or skip them. I'll move the "no procedure for this device" check ahead of any port activity, so it only needs to restore the buttons. Then I'll call `DisableOperationControls` once and use a small RAII guard whose destructor closes the port, re-enables the main controls, restores the window buttons, and clears the busy cursor if it was set. Every later return then takes the same exit. The busy cursor now goes only on EEPROM program, program program, and both reads; the erases run without it.

The 12F6 refusal exists because an erase wipes the factory calibration word and band-gap bits. Instead of refusing, the generic erase should save them first and write them back afterwards. `runGeneric` will take an optional preserving wrapper that `run` obtains per area. If the wrapper exists but was not accepted (probably the save was declined or failed), we stop before touching the programmer. Chip erase and program erase run their steps through the wrapper when it exists. A false return from the wrapper has to set `anyFailed` directly, because the failure may come from the save or restore rather than from a `step` call. Program erase now puts 12F6 with the FLASH types that use `EraseProgramMemory`.

The QZ-WRT400A special case in `dispatchGroupFor` sends its EEPROM program down the generic steps, which don't fit its programming type and end in a failed erase. Removing it sends the button to the module. The PIC12F683 program-memory exception stays. The PIC16F87x family also needs area procedures registered, and I'll update the header comment to match.

For module procedures, the window should own the partial-program flags: set `ProgramMemoryOnlyMode` and `IncludeConfigInPartial` around program program, so the PIC18 procedure stops toggling them itself. For program read, I'll clear `ProgramStepResult` and `ConfigStepResult` first. Afterwards, a failure in either one should show "プログラムメモリの読み出し失敗。" instead of the finish message, so a good configuration read can't hide a failed program read. PIC18 keeps its own reporting on success.

Tests should check several things. After any run, including early exits, each button's enabled state equals what `buttonEnabled` returns and the port is closed. A 12F6 chip erase and program erase keep the calibration data, and a rejected preservation step does nothing and reports failure. QZ-WRT400A EEPROM program reaches its module. A failed module program read shows the failure text. Only the non-erase areas set the busy cursor.